A kept draft brings back only the final classes. When a kept draft is opened in a later run, the hand swaps made since its press are lost. Undo no longer steps back through them, and rows are no longer marked as moved by hand. The reopened draft should behave exactly like the one that was kept.

ClassSwaps holds two things. m_history is the list of hand swaps as Pair rowA/rowB. m_drawClasses is the classes as the press left them, and movedByHand compares against it. clear() empties both when a new draw comes in. To restore a draft, the year gets back the current classes (swaps already applied) and the swap list, but not the pressed classes. Rather than also writing the pressed classes into the drafts file, I can derive them: copy the current classes and undo each swap in reverse order of history. If the history is empty, I leave m_drawClasses empty, matching the state clear() leaves. movedByHand then answers false because it checks that the history is non-empty.

The swap applied by index assumes every rowA/rowB fits the classes vector. That bound probably needs to be enforced where damaged drafts are read, so I should check the reader. Year::restoreDraw will call this after taking the classes. The test should keep a draft with a varying number of swaps and reopen it in a fresh year. It should then check that every undo step reproduces the classes seen before writing.